When a meter's bridge is unplugged during `km305 serve`, its port stays up but only ever reports the meter gone, even if the same bridge is plugged back. The meter should be served again on its own port, to the same clients, once its bridge returns, so a brief unplug doesn't need a restart.

Today the serve sink's header promises only that a meter whose stream ends keeps its port and says it is gone. meterEnded is the single signal from the station that a meter's stream is over, and once it fires the instrument behind that port is finished. The station now has a mode where a removed bridge does not end the meter. Instead it marks the meter away and later reopens it on the same session when a bridge with its serial, or else its path, arrives. So the sink needs two more overrides of the station sink hooks, meterAway and meterBack.

On away, I withdraw the port from the announcer and let the instrument answer -241 (Hardware missing) rather than ending it. On back, the server only needs the new device path as its name and an announcer restore. Because the session is the same one, there is nothing to rebind. The header comment has to say this. A test should plug a bridge back under a new path and check that the same client gets readings again on the same port. It should also check that a bridge with a different serial arriving in the meantime is not taken for the missing meter.